In the string grid's cell store, a row is known only by its current index. Once rows are inserted, removed, moved, exchanged, sorted or rotated, there is no way to find a particular row again. Callers that remember a row across such edits, such as code holding a selection or a position, lose track of it. Columns are also passed as bare ints, which makes it easy to confuse a store column with a visible one once columns can be hidden. Each row needs a stable identity that travels with it and can be looked up again, and store columns need to be typed.

Right now TGridStore keeps `rows_`, a vector of Row pointers, and nothing else per row. MoveRow, ExchangeRows, PermuteRows and RotateRows rearrange only that vector, so what a row "is" comes down to its position at the moment. Find, At, Contains and MoveCol take plain ints for the column. The header comment already says the columns are store columns, which keep data beyond a lowered column count readable and writable, but the type system does nothing to enforce that.

My plan is a parallel vector `ids_` of TGridRowId, one per row. Each id comes from a counter `lastId_` that only goes up. I'd rather not put the id inside Row, because a row that has never been written is a null pointer and still needs an identity. And TakeRow/PutRow hand the cell block around on its own, while the row slot stays where it is. A parallel vector has neither problem. Every operation that reorders `rows_` then has to reorder `ids_` in exactly the same way. MoveRow rotates both ranges in either direction. ExchangeRows swaps both. PermuteRows copies the old ids next to the old rows and applies the same `From[i] - First` mapping. RotateRows rotates both.

Resizing has two paths. In the fast path of SetRowCount, where one row is appended, the id is pushed beside the null row. In ResizeRows the id vector is resized to n and every new slot gets `++lastId_`. Shrinking simply drops the trailing ids. Since ids are never reused, a row that was dropped and then re-added gets a new id, so a stale id cannot match it. A default-constructed TGridRowId means "none": FindRow returns -1 for it straight away, and GetRowId returns it for an index outside the store. FindRow is a linear scan. That is fine for occasional lookups. If it ever becomes hot, a map could be added later, but keeping a map in step with every rotate would cost more than it saves for now.

TakeRow leaves an empty row behind, and that row keeps its id. For a row taken out and put back at a different index, PutStoreRow on the grid gets an optional id and calls SetRowId when one is given. That way the row's identity follows its cells. Callers that carry rows around will probably need to pass the id they read before the take, and that still needs a look.

For columns, the Find, At, Contains and MoveCol signatures switch to TRealCol from grid_index.h, and `.Value()` unwraps it inside. All the existing bounds checks stay as they are. At callers in TStringGrid, GetCells, SetCells, GetObjects, SetObjects and the column/row list wrappers, I wrap ints explicitly with TRealCol. CellText and WritableCell take TRealCol directly. Any painting code that calls CellText will need updating too.

Tests should pin down the following. The ids of new rows are distinct and non-null. After MoveRow up and down, ExchangeRows, a sort through PermuteRows and RotateRows, FindRow of each remembered id returns the row's new index, and the cells are still at that index. Shrinking makes FindRow of a dropped id return -1, and growing again does not bring that id back. FindRow of a null id is -1. A row taken and put back elsewhere with its id can be found at the new index. Column reads and writes behave exactly as before.